orsel-decode can only write its decoded telemetry as semicolon-separated CSV. People who feed the data into InfluxDB or a JSON pipeline have to convert it themselves. Users should be able to choose the output with `--format csv|influx|jsonl`, with CSV staying the default. In the influx output, records carry the source (the file name, or HOST:PORT) as a tag and their reception time as the timestamp. The help and usage text should document all of this. Combinations that make no sense, such as `--rx-time` outside CSV or a format together with the pass table, should be refused with a clear message.

Today the options parser knows `--kiss`, `--satnogs`, `--rx-time`, `-o`, `--passes` and the rest, but nothing selects the line format. The output writer is built with a decimal separator and the rxTime flag only, so CSV is the single shape the tool can produce. The header already gains a `LineKind` from the export code and two fields on `Options`: `format`, which defaults to Csv, and `formatGiven`. My part is to parse the flag, validate combinations, and update the usage and help text.

For parsing I'll add an `--format` branch that uses `TakeValue`, just like the other valued options. That way `--format=influx` and `--format influx` both work, and a missing value gives the usual error. I'll look the name up in a small constexpr table of name/LineKind pairs with `std::find_if`, not in a chain of ifs. The table keeps the known names in one place. An unknown name produces "unknown format X (csv, influx or jsonl)", which tells the user what is accepted. On a match I set both `format` and `formatGiven`.

Why keep `formatGiven` apart from just checking for a non-Csv value? `--passes` writes a pass table, not record lines, so any `--format` there is meaningless, including an explicit `--format csv`. Comparing against the default would let `--passes --format csv` through silently. The flag records whether the user asked, and `CheckCombination` rejects `--passes` with `--format` as "--format and --passes exclude each other". For `--rx-time` the test is on the value itself: the field is a CSV column, and influx and jsonl already carry the reception time. So `rxTime` with any format other than Csv fails with "--rx-time is for the CSV". I'll put that check next to the help/version early return so that `--help` still wins over any bad combination.

Edge cases: repeating `--format` simply makes the last value win. Format names match exactly and case-sensitively. `--format csv --rx-time` must remain valid. With `--connect` the format should also be allowed, and the usage line for connect mode gains `[--format F]`. The help text needs a paragraph on influx and jsonl. For influx: measurement "orsel", a source tag, the 24 channel keys plus obc_time as fields, and the reception time in nanoseconds, with untimed records left out and counted on standard error. For jsonl: record, rx_time, obc_time, source and the channels. The `--rx-time` help line also has to say it applies to CSV only.

Elsewhere the streaming observer now numbers records and passes a source name, the writer takes the format, and the left-out count gets reported. The help text describes influx and jsonl as carrying a source (the file name, or HOST:PORT). I still need to check that the connect path sets that source too and reports any left-out records.

Tests should cover: each of the three names parses to its LineKind and sets `formatGiven`; the inline form `--format=jsonl`; an unknown name and its exact error text; a missing value; `--rx-time` with influx or jsonl rejected while with csv it is accepted; `--passes --format csv` rejected; `--help` together with a bad combination still accepted. The usage and help snapshots need updating as well.